The settings window today is only an empty frame: it paints a background, handles closing and runs the delayed save, but it offers nothing to edit. It needs real panels: a multi-line text field for the watermark, sliders for sizes and margins, check boxes with labels, a scrollable column for a form taller than the window, and an image preview with rounded corners. The UI layer these panels are built on has none of these controls, so they must exist there before the form can be written.

The header declares a painter that draws flat rectangles, text, plain textures and soft shadows. The Ui class has a single-line text field, an integer drag value, focus handling, tooltips and floating areas. The settings form needs a watermark text that can span several lines, float settings such as a percentage or a margin moved in steps, boolean options, a list longer than the window, and a rounded preview of the example image. So I am declaring champ_multiligne, glissiere, case_a_cocher and defilement on Ui, and image_arrondie on Peintre.

I want to build these on ImGui's own widgets rather than drawing them by hand, as the painter already does with the draw list. For the multi-line field I remove the frame, padding and background so the caller draws its own frame. It also honours a pending focus request. For the slider I take a free display text, so it has to be turned into a printf format with "%" doubled. Typing is disabled because that format holds no number to parse. Only a move is snapped to `pas` and clamped, and `modifie` is reported only when the value really changes, so a value read from elsewhere that is off-step stays as it is.

The edge cases are a missing font, where the multi-line field returns an empty response and draws nothing, and an empty rectangle or missing GL texture for the rounded image, where nothing is drawn. A GUI test should check that a settings edit made through these controls updates the store, the preview and the file.